Today a parsed `html_document` hands its form out as a bare pointer. Every caller has to remember to delete it. The tests adopt it into their own smart pointers, and the benchmarks delete it by hand on every iteration. It is easy to leak or to free it twice. The parser also keeps its in-progress tag attributes in process-wide state, so one parse's leftovers can only be checked through a shared global. I want the document to own and release its form on its own. I also want each parse to carry its own state, so that it can be inspected and a failed parse cannot affect the next one.

Right now `doc.form` is a raw `html_form*` created by the parser, and ownership is a convention. The `Parse` helper ends with `delete doc.form`. Several tests wrap it in `std::unique_ptr<html_form>`, and the benchmarks call `delete doc.form` inside their loops. The test for a parse after a failed one reads `page_parser::attributes.input` to confirm that the half-read tag's `name`, `title` and `unknown` were released. That check only works because the attribute state is a process-wide static shared by all parses.

I'll make the document's form a `std::unique_ptr<html_form>`, so the document frees it. Writing the convention down would leave the double-free risk between code that adopts the pointer and code that deletes it. Checks like `doc.form != nullptr` and `doc.form->getHTML()` keep working unchanged. Places that need a plain pointer take `doc.form.get()`: the tests that walk the form, and `benchmark::DoNotOptimize`. All the manual deletes and adoptions go away.

For the parser state, I'll move the attributes into a per-parse object that is built from the document and the page text and exposes `run()` and its `attributes`. The existing `initparser`/`hpparse` entry points still need to work, because the tests and benchmarks keep calling them. The failed-parse test can then build its own context, expect `run()` to return 1, and check that context's `attributes.input` fields are null after the error. Checking one context is a more direct claim than reading a global left behind by an earlier call.

One edge case still needs a look. In the store test, the form pointer is taken before `store.updateVars` and `store.updateDocument` run. If either of them replaces the document's form, that pointer would dangle, so I have to confirm how they treat the form now that it is a `unique_ptr`. Any other code that assigns or deletes `doc.form` also has to be switched to `reset` or a move.